The test runner's main entry point does not build on Windows. It includes a POSIX-only header and sets up a Unix runtime directory unconditionally. Windows builds of the test suite should compile and run the same way Linux builds do, with an offscreen QApplication.

Right now the test main includes <unistd.h> and, before creating the QApplication, fills in XDG_RUNTIME_DIR when it is empty. It does that by making a private folder under QDir::tempPath() with owner-only permissions, because Qt expects one and CI shells lack it. MSVC has no <unistd.h>, so the file fails to compile on Windows. The XDG runtime-directory convention doesn't apply there either. I'll guard both the include and the whole XDG block with #ifndef _WIN32. I'm not writing a Windows substitute, since Qt on Windows doesn't look for XDG_RUNTIME_DIR. The QT_QPA_PLATFORM offscreen default stays for every platform.

The same Windows port also touches the benchmark's peak-memory reading and the ODBC session headers, which need <windows.h>. Any other POSIX includes in the tests still need a look. The check is simply that the suite builds and runs on a Windows toolchain while Linux behaviour stays the same.